The main window's text fields are identified by bare numbers throughout the code: 9 is the box volume, 5 the port count, 10 the driver count, 6 the depth, and so on. Separate files keep their own small constants for some of them. The Enter key code 13 is also redefined in several places or written as a literal. Nothing ties these numbers together, so a typo or a mismatch between files would go unnoticed. I want each main-window field and the Enter key named once and shared everywhere, with the window behaving exactly as it does now.

Today the main form seeds its fields from kDesignTexts, a table of raw control numbers paired with starting texts: 6 gets "400", 7 gets "300", 9 gets "Text9", and so on. It then checks kVolumeControl, kPortsControl and kDriversControl, defined locally as 9, 5 and 10, in change, keypress, lost_focus, validateboxvol, populateboxvol, validateall and analysis_inputs. The driver/tuning code keeps its own kPortLengthControl = 1 and kDepthControl = 6 so it can drive the main form through change and keypress. kEnter = 13 is defined separately in the main form, the tuning code and the file form. The Qt windows pass a literal 13 to keypress and to Text1_KeyPress.

The risk is that the same fact lives in many places. If someone renumbers a field or mistypes one copy, volume handling or port tuning quietly acts on the wrong box. The design-text table is also hard to check by eye, because "{4, "19"}" says nothing about thickness.

I plan one shared header, forms/main_fields.hpp, holding a MainField enum that names all thirteen fields. It also gets a control_number function that maps each one to its control index, and a single kEnterKey. I prefer this over widening LengthField and field_of_control. Those appear to cover only the length fields, while Ports, Drivers and Volume are not lengths and are handled by separate branches in change and keypress. Keeping the existing int-based interface of change, keypress, lost_focus and the session's text array means the Qt layer, which builds fields in a loop over n, does not need restructuring. The enum simply produces the ints those calls already take.

The mapping has to match the current numbers exactly, or behaviour shifts. Reading the old table: PortLength is 1, PortDiameter 2, PortWall 3, Thickness 4, Ports 5, Depth 6, Width 7, Height 8, Volume 9, Drivers 10, DriverDepth 11, DriverDown 12 and DriverSideways 13. The tuning code's 1 and 6 must come out as PortLength and Depth. kEnterKey must stay 13, since the model compares incoming keys against it.

Some raw numbers stay for now. The port-enable loop over {1, 2, 3} in change and the 1-to-13 range check in lost_focus still use plain ints. Those could later be expressed through the enum, but I'll leave them so this step only renames and does not restructure. Each file that drops a local constant needs to include the new header: the main form, the tuning code, the file form, the create-folder window and Form1's field setup. The file form and create-folder window only need it for the Enter key. That is a slightly odd home for it, but it still beats three copies.

A test should pin control_number for every MainField to the numbers listed above. It should check that a freshly built MainForm holds the same starting texts at the same indices, for example "823" at the port length and "Text9" at the volume. It should also confirm that keypress with kEnterKey on the volume and depth fields still triggers validation, and that any other key is still ignored. Typing a port length or depth through the tuning path should still reach the right fields.